The trace's per-activity cost is reconstructed on the side instead of coming from the model. Each step, the trace code works out a rate from the activity's current developer, multiplies it by the change in executed time, and adds the result to the previous day's figure. That duplicates the project's charging rules, and it can drift from what the project actually charged. The per-activity cost in the trace, and the developer days used, should match what the project charged for each activity. Other code should also be able to read that cost straight from the activity.

Right now PassaDiaRastro builds a TTarifa for every activity before the step. It takes the developer's cost times his hours as the cost per day, and uses days per unit of executed time. That is 1/productivity for analysis up to coding, and 1 for inspections and tests. The rate is zero when there is no developer, when the developer is outside the team, or when productivity is not positive. After AvancarDia, the code converts the change in TempoExecutado into days and adds cost on top of anterior's activity cost. It also credits those days to the developer's DiasUsados. CapturaDia leaves Custo at 0.0 for PassaDiaRastro to fill.

The trouble is that this repeats what TProjetoSoftware::AvancarTempo does when it charges d->Custo() * d->HorasTrabalho() * usado. The two can diverge. Executed time does not map back to "usado" days through that simple rule, for example when an inspection's duration is set explicitly. Developer hours can also change during a step, and Corvin falls back to 8 hours once exhausted. The existing test checked that the activity costs sum to the day's cost. That kept the totals consistent, but it never proved each activity got the right share. Carrying the previous day's cost through the anterior pointer is also fragile.

The cleaner fix is to record the charge where it happens. TAtividade gains accumulated charged days and cost. AvancarTempo calls Cobrar(usado, custo) alongside adding to FCusto, and Reiniciar clears both. With that in place, CapturaDia copies a->Custo() directly, so Custo is no longer a step-filled field. PassaDiaRastro then only needs each activity's DiasCobrados and developer before the step. It credits the difference afterwards to the developer who held the activity before the step. The anterior parameter and TTarifa go away.

I'm not adding a separate cost delta to the trace. The per-day DiasUsados still needs a delta, and the charged-days counter gives it without any rate logic. The header comment and the JogaPlano call site lose the anterior argument. The CapturaDia comment should stop listing activity Custo among the step fields.

For edge cases, activities whose developer is outside the team are never charged by AvancarTempo, so their cost stays zero. Activities with no developer are skipped through responsavel < 0. An inspection given no time should end with zero cost and zero charged days. After Reiniciar, an activity's Custo plus DiasCobrados must be zero, or a replayed simulation would inherit old charges. The hunks do not show Reiniciar clearing FDiasCobrados and FCusto. I still need to check that it does, since the new restart assertion depends on it.

For tests, I want a model-level one. At every step, the sum of the activities' Custo equals the project's Custo. An activity worked only by a developer at fixed hours costs his rate times those hours times its charged days. An inspection with duration 2 charges exactly 2 days, and one given no time is never charged. On the trace side, the last day's activity Custo should equal the model's. The existing check of daily developer cost against hours and rates should keep passing with DiasUsados from the charged-days delta.